When the algebraic residual of a second-order system fails because the mass block is singular, and no host derivative-failure hook supplies text, the reported error depends on whether the solver is in DAE mode. Outside DAE mode it gives the generic state-derivative message (54), which is misleading. The residual path should always report the singular mass-block message (53), whatever the mode. The state-derivative operation should keep its current behaviour: 53 in DAE mode, 54 otherwise. Users then get an accurate diagnosis.

Right now `derivative_failure` first asks host hook 5 for text and, if that is empty, falls back to `ne_message(s->f7_dae_mode ? 53 : 54)`. Two callers share it. The first is `ne_solver_state_derivative`, which fails when its direction solver is missing or returns nonzero. The second is `ne_solver_algebraic_residual`, whose failing branch sits next to the mass-block subtraction. For the residual, the cause is the singular mass block in either mode. Tying the fallback to `f7_dae_mode` therefore gives message 54 outside DAE mode, which is wrong there.

I'll have the caller pass the fallback message number to `derivative_failure`. The state-derivative caller keeps the `f7_dae_mode ? 53 : 54` choice, and the residual caller passes 53 always. I could instead add a flag such as "from residual" or split the helper in two. Passing the message number is more direct, though. It keeps the hook call and the message-44 wrapping of host text in one place, and leaves the choice of wording to the caller, who knows the cause. The hook path does not change: non-empty host text still goes out under message 44, so only the empty-text fallback is affected. I'll also update the helper's comment to say which message applies when.

For the test, I'll build a record with a singular mass method (`method[1]`) and `f5_input_derivatives` set to 1. In both DAE and non-DAE mode, `op124_algebraic_residual` should return exactly `ne_message(53)`. The existing state-derivative test must keep passing, still expecting 53 or 54 according to mode.